The form class has become a catch-all. Walking the visible pages (counting them, finding the first, last, next and previous) and looking up form options by name both live directly on it. The option lookups only ever read the form info's parameter table, and the page walk only ever reads the page list. That makes the form's interface long and hides which data each helper actually depends on. I want both concerns split out into smaller, focused pieces. Every caller must see exactly the same results as today, including the existing rules for empty or all-hidden forms and for case-insensitive option values.

Today CForm carries five visible-page methods: GetVisiblePageCount, GetFirstVisiblePage, GetLastVisiblePage, GetNextVisiblePage and GetPreviousVisiblePage. It also has three private helpers, Param, ParamIsTrue and ParamNotFalse. The page methods only touch m_pages, directly or through GetPageCount and GetPage. The option helpers only touch m_info.m_parameters. Neither group needs anything else from the form, so both sit on CForm only by habit.

For the pages, I'll introduce a small CVisiblePages class. It holds a const reference to the COrderedMap<CPage> and offers Count, First, Last, Next and Previous. CForm gets a GetVisiblePages() that builds one on demand over m_pages. Holding a reference rather than a copy keeps this cheap, and every caller uses the result inline. The catch is that the object must not outlive the form, so it should stay a short-lived accessor result and never be stored. I'm tying it to the page map rather than to CForm because the map is all it reads. I'm not keeping forwarding wrappers on CForm, since that would leave the interface just as long as it is now. Inside the class, GetPageCount and GetPage become m_pages.GetCount() cast to int and m_pages.GetAt(i). That is probably what those accessors did anyway, but I want to confirm the cast matches.

The semantics must carry over exactly. First returns Next(-1), or the page count when nothing is visible. Last is max(Previous(count - 1), 0), so it is 0 when nothing is visible. Next scans from max(index + 1, 0) and returns -1 when nothing is found. Previous scans down from min(index, count - 1) and also returns -1 when nothing is found. The navigator relies on these sentinels. GoToNextPage falls back to the last page when Next gives -1. OpenAndShowPackage treats First >= page count as a failure. So the header comment describing them moves along with the class.

For the options, Param, ParamIsTrue and ParamNotFalse move onto CForm::CInfo as public methods reading m_parameters directly. CInfo owns that table, so it is the natural owner. Making them public on CInfo is harmless because CForm's own named accessors stay the main way in. Every CForm accessor then calls through m_info: the denySaveOnError-style flags, the attachment settings, multiInstanceMode, and the highlight and mail getters that cache into m_info fields when present. IsShowControlBackgroundColor still uses the present out-parameter to decide whether to fall back to its default.

Several callers need updating to use GetVisiblePages(): CFormNavigator's CanGoTo and GoTo methods, CPXTView::OnRecordShown, the view that resets a hidden page, CPXTDocument::OpenAndShowPackage, and the page indicator in CPXTMainFrame. I'll grep for any remaining uses of the old names. GetVisiblePageNumber stays on CForm for now.

Tests should pin down the edge cases on the page side. With no pages, First is 0, Last is 0 and Count is 0. When all pages are hidden, First equals the page count and Last is 0. Next(-1) finds the first visible page, and Next past the end returns -1. Previous with an index beyond the end clamps to the last page. On the option side, ParamIsTrue should accept "TRUE". ParamNotFalse should be true when the option is absent and false for "False". Param should report present correctly both for an empty value and for a missing one.